Pie chart settings are missing from the chart parameter round-trip. Bar charts expose their data-view options through the converter's parameters, but pie-specific options do not, so they cannot be read or set that way. Pie chart options should be available alongside the existing chart data parameters.

In ChartConverter::getParams the converter walks the chart's data view and registers each setting with the reader: integers, booleans and a string list. Each integer and boolean entry has a key like "data.bar.clusterOverlap" plus a getter value and a setter lambda. Bar-specific keys are handled inline when the view has a bar format. After that come the generic entries for legend visibility and point labels. Nothing covers pie charts, so their options are invisible to whatever consumes these parameters.

I could add another inline block like the bar one, but pie charts probably carry several settings, and the function is already long. I'd rather keep that logic in its own helper, PieChartParams::getParams(chart, *view), called right after the bar block, and include its header. The helper still has to be written. It should do nothing unless the view is actually a pie view, and it should use the same "data." key naming. A test should read and then set a pie setting through the params, check that it lands on the view, and confirm that bar and non-pie charts come out unchanged.